The node reader can only read from a file on disk. Because of that, every unit test that builds a synthetic PST image has to write it to a temporary file under /tmp, open it again by path, and delete it later. The decode fuzzer goes further and pushes each input through a memfd and /proc/self/fd. This is slow, tied to Linux, and can fail in ways unrelated to the code under test. The reader, the property and item tests, and the fuzzer should all read an in-memory image directly. Production code should keep reading real files from disk.

Today `NodeReader` holds a `const SourceFile&`, so anything it reads has to come from a path opened as a file. `SyntheticFile::write(tail)` copies the image, appends `tail` bytes, writes the result to a `mkstemp` path under /tmp, and returns that path. The destructor removes the file afterwards. Every test then builds `SourceFile file(f.write())` and hands it to the reader. The fuzzer does the same by building a memfd from padding, body and trailer room, then reopening it through /proc/self/fd and checking `is_open()`. None of these tests care about files; they just want bytes at offsets.

The root problem is that the reader depends on the concrete file class instead of on the narrow thing it uses, which is reading ranges of bytes. So I'm changing `NodeReader`'s constructor and its `file_` member to take a `ByteSource` from engine/byte_source.h. `SourceFile` and a `MemorySource` that wraps a byte buffer both provide that interface. One alternative is to keep `SourceFile` and teach it to open an in-memory buffer. That would mix two storage kinds in one class and leave the tests coupled to file semantics, so I prefer a shared interface that the reader depends on.

In this test file, each `SourceFile file(f.write(...))` becomes `const MemorySource file = f.source(...)`, and the explicit `0` tail stays where a test needs a block to reach the end of the image. `SyntheticFile::source(tail)` copies the image into a member buffer `final_`, pads it by `tail`, and returns a `MemorySource` over it. The buffer has to live in the `SyntheticFile` because the source only views it. That works because every test keeps the `SyntheticFile` alive for as long as the reader. The copy constructor is already deleted, so nothing can end up viewing a moved buffer. One thing to watch: calling `source()` a second time reassigns `final_`, which probably invalidates an earlier source. The tests I know of call it once per object, but I should note that. With the temp file gone, the destructor, the `path_` member and the unistd, fstream and cstdio includes all go too.

The fuzzer becomes simpler. It builds a `Bytes` image of `kBase` zero bytes, appends the input after the index bytes, adds 16 bytes of trailer room, and constructs a `MemorySource` over it. The early returns for a failed memfd or write disappear, and with them the sys/mman.h, unistd.h and string includes and `write_all`. The image has to outlive the reader, and it does because both live in the same function scope.

Production code still reads real files, so `collect_items` and the item oracle test need `SourceFile` to open through `SourceFile::open(path)`. That returns an optional, so callers test it and pass `*file` to the reader. `collect_items` still returns `std::nullopt` when the open fails. The node_reader header drops its source_file.h include in favour of byte_source.h. Any other construction sites of `SourceFile` or `NodeReader` still need checking.

What the tests must pin down is unchanged behaviour over the new source. Blocks shorter than 16 bytes still read as empty, and so does a block that reaches the end of the image when the tail is 0. Data trees still stop at the first missing child, and tree counts stay bounded by the block. Only data blocks of encoded files are decoded. Subnodes still flatten depth-first and skip missing blocks, and subnode blocks that are not leaves or that loop are still contained. Keeping these assertions as they are shows that the memory-backed reads match the file-backed ones.